The program can now write a run to a video file as Y4M. It converts each read-back RGB frame into planar Y, Cb and Cr, either at full chroma resolution (4:4:4) or with chroma at half resolution (4:2:0). Today the benchmark suite has no measure of how long that conversion takes. We want to know its cost per frame at typical recording sizes, 640×480 and 1920×1080 in both layouts, set against the plain memory-traffic floor the suite already uses for its other passes. Then we can tell whether recording adds real per-frame overhead.

The benchmark file already times the core per-frame passes, for example BM_AssembleRgba. It pairs each of them with a floor benchmark built on floor_of, which reads the input bytes once and writes the output bytes once and does nothing else. The new conversion, ovu::rgb_to_ycbcr, sits in the recording path and is called once per frame by the recorder. It is the only per-frame part of that path in the core: the read-back and the write are outside the core. So I add BM_RgbToYcbcr next to the others and include core/y4m.h.

I parameterise the benchmark by width, height and a layout flag (0 for Full, 1 for Half) instead of fixing one size. The frame size comes from the window, so a small case and a 1080p case in both layouts show how the cost scales. 4:2:0 writes fewer bytes, so that case matters too. The input is filled with a cheap deterministic pattern. The arithmetic does not branch on the colours, so the picture content should not change the timing; I say this in a comment. The output buffer is sized with y4m_planes_size, so it matches exactly what the recorder writes. DoNotOptimize and ClobberMemory keep the stores alive. Bytes processed is the RGB input plus the planes. Microseconds suit frames of this size.

BM_FloorRgbToYcbcr takes the same argument sets. It reads pixels*3 bytes and writes pixels*3 bytes for 4:4:4, or pixels*3/2 for 4:2:0. With even dimensions that matches two full-size chroma quarters plus luma, and all three sizes here are even. No test change is needed because these are benchmarks. What must hold is that the floor's output size equals planes.size() for the same arguments, otherwise the comparison is skewed. I also check that the build already links core/y4m into the benchmark target. It probably does, since the recorder uses it.